A signed-in browser that opens a bookmarked dashboard page gets a 401 refusal. The page still loads its script and opens the dashboard, but every bookmark leaves an error on the browser's console. That navigation case should be answered as an ordinary page, while other refused requests keep their 401. A page opened with the token in its address should also hand the page its key, so the links that follow keep working. After saving settings, a cookie-signed browser should land on an address that carries its page key.

Today `Refuse` answers a page navigation that has a cookie but no matching page key with the small "Opening the dashboard…" page. That page reads the key from localStorage. It is sent with status 401 and a `WWW-Authenticate` header. The browser treats that as a failed load, so each bookmark prints an error even though the page then works. The page holds nothing of the dashboard's own, so I can answer it with the default status and keep only `Cache-Control: no-store`. The other refusals in `ACookieWithoutItsPageKeyOpensNothing`, such as the "cors" fetch and the empty-mode `/settings` request, still expect 401 and the plain refusal, and those stay as they are.

The key has to come from somewhere for that page to find it. A page opened as `/?token=…` sets the session cookie, so it should also print `window.__QV_KEY__` for that cookie's value. The page can then use the key on later addresses. `HandleSettingsPost` redirects a cookie-signed browser to `/settings?saved=1`, which would drop the key. It should append `&k=` plus the `PageKey` of the cookie, and fall back to the bare address when the key comes out empty. Clients that present the token themselves keep their current path.

The tests should pin three things. Navigations to `/` and `/sessions?page=2` return 200 and still carry the localStorage script. The page opened with the token carries the exact key for the cookie it sets. A request with that cookie and `?k=` set to that key returns 200. Token-header and `/whoami` requests should still set no cookie.